Replacing a file takes its path as UTF-8 text, so every caller that holds a real path has to convert it to text and back. A path whose name is not valid UTF-8 can be mangled on the way. Callers should pass paths as they are, and the conversion should happen only where a name starts life as text.

In this Windows implementation, replaceFile takes a std::string in UTF-8. It splits that string at the last slash or backslash, treats "C:report.txt" as a name in drive C's current folder, and converts the name to UTF-16 to open the file. Callers such as saveBookInfo, autosave and saveBookTemplate already hold std::filesystem::path values and call utf8Path on them to satisfy this signature. I am changing the parameter to const std::filesystem::path&. Inside, I still compute the UTF-8 target with utf8Path(path), because the splitting logic and the WriteFailure messages work on that text. That means including text.h. The POSIX side will use path.native() instead.

The header also deletes a std::string overload. Without it, a plain string would convert to a path silently, in the native narrow encoding, and skip UTF-8 altogether. Text-holding callers like writeReportFile and the batch reports must call pathFromUtf8 where the name is formed. Tests should cover a non-ASCII name, a drive-relative name and a name without a folder.